When a setting value body holds a number too big to read, such as 1e400, the error only says "the body is not JSON", which is misleading because the body is valid JSON. The error should say the body holds a number too large to read, so that clients know what to fix.

Today the ValueBodies test expects both "garbage" and "1e400" to fail as SettingError::Malformed with the same "the body is not JSON" text. Only "garbage" carries a byte position, "(at byte 1)". The parser probably fails on overflow in the same path as a syntax error, so the two cases cannot be told apart in the message. A number that overflows is well-formed JSON. It is simply outside what we can represent, and the message should say so. I keep the Malformed category, because a new error kind would ripple through callers for little gain, and only the message changes.

In the test, the shared notJson constant now serves a single case, so I inline "the body is not JSON (at byte 1)" and drop the constant. The 1e400 case should pin down the exact text "the body holds a number too large to read" with no byte suffix, and Malformed should stay its kind. The message comment on KeyLookup in the header is being loosened to UTF-8, with the key included only when it is printable ASCII. I still need to check whether the value-body messages follow the same rule.